Narrowing the terminal window, even briefly, loses text for good. Any line wider than the new width is cut, and widening the window again leaves it cut, both on screen and in the scrollback. Toggling the hex view causes this: the screen is narrower beside the hex view for a moment, and wide lines come back truncated. After a narrow-then-wide round trip, every line should read exactly as before, with its colours and attributes. The cursor should stay where it was. Lines that scroll off while the screen is narrow should reach the scrollback whole.

When the widget's pixel size changes, I call vterm_set_size with the new rows and columns, and libvterm simply drops the cells beyond the new width. pushLine copies only the ncols cells libvterm hands over into the scrollback ring. The pop path fills ncols cells from a ring line and ignores the rest. So a line that scrolls off a narrow screen is stored cut, and a wide scrollback line pulled back onto a narrow screen loses its tail. Nothing remembers what was there, so widening cannot bring it back.

I want to remember a row's whole text while the row still shows what it showed. The key is the absolute line number, dropped + count + r, so it stays stable as lines move between the screen and the scrollback. I need the full cells and how many of them are currently visible. A std::map keyed by that number fits: pushes always consume from the bottom, so I can erase everything up to the pushed line with upper_bound in one step. Before narrowing, I fetch each screen row and trim it. If it is longer than the new width, I record it. If an entry exists and the row still matches it, I only lower `shown` to the new width. When the pop path hands a scrollback line to a narrower screen, it records the line the same way.

The rows can change while narrow, because the program keeps printing. So every time I use an entry, I first check that the row still shows exactly the kept line's first `shown` cells and blanks after them. Blank-equivalent cells count as equal. If the check fails, the entry is stale and I drop it, and pushLine stores what libvterm gave. If the check passes, pushLine stores the whole line instead.

Restoring on widening is the awkward part. Rather than patch libvterm's cells behind its back, I write the missing tail back in as ordinary escape sequences. I feed a cursor position, then an SGR per cell with 24-bit colours and the bold, underline, italic, strike and reverse flags. I skip wide-character tails and print empty cells as spaces. That writing moves the cursor and changes the pen, which would corrupt whatever the program draws next. So afterwards I read the cursor and the pen attributes back from the state and re-emit them. Indexed colours get the 5;n form, and default colours are left out. If the whole line now fits, the entry goes; otherwise `shown` becomes the new width. I could reflow lines instead, but that changes the line count and would break the stable line keys and the cursor check.

Several other places need to agree. clearScreen must empty the map, since it moves dropped past every line. pushPlainLine bypasses pushLine, so it must prune entries up to its line too. keepCutRows runs only when the column count shrinks. restoreCutRows runs after every size change while entries exist, and it returns early if nothing needs writing. Restoring a row narrower than its stored width compares only over min(cols, row size). The restore feed happens before the damage flush, so the repaint should pick it up.

The test should fill the screen with lines that have a distinctive last character. One line should be red and bold. Then resize to half size, to a third of the width at full height, and back. allText must match exactly and cursorPosition must be unchanged. A GUI test should toggle the hex view on and off and check that a near-full-width line survives intact.